Reading a gun file replaces only the material's name and the values the file keeps. The liquid specific heat, liquid conductivity and molar mass stay those of whatever material was current before, and so does the long display name. The refined heating then flies a mixture of two materials. A read should give back the file's material, whole.

Today `takeHeaderValues` copies seven values out of an `EnteteMateriauxRecord` into a material, but nothing does the reverse. `EmpaqueteEntete` writes Rho, CpS, Tinitiale, Tfusion, Lfusion, Lebulition and LambdaS into the header field by field. The gun file reader needs that same packing: it has to build a header from the material it just read, so it can ask whether that material is the current one, and otherwise look up its row in the materials table. I add `putHeaderValues` next to `takeHeaderValues` as its mirror, with the same seven values. I use it in both `EmpaqueteEntete` and the gun file reader, so the list of values lives in one place rather than two copies that could drift apart.

The name stays the caller's job, as it is for `takeHeaderValues`, and so do the diameters. Tests should pin down three things. A read leaves the current material whole when the file names it. A different material comes back with the table's liquid values. The display name follows the file's 30-character name rather than the one before.